Several password tests are flaky. About one archive in 256 lets a wrong password through the quick password check, and that wrong password then fails later with a different error. Only one helper already rebuilds its archive until every wrong password is refused at the check. The engine, safety, command-line and archive-window tests still build their encrypted archive once. They should retry in the same way so they pass every run.

The header now holds `WrongPasswordsRefused`. It opens an archive and tries every entry of `kWrongPasswords` against every item. It extracts into a memory stream and expects `EAbZipInvalidPassword`. Any other outcome, success included, counts as not refused. `MakeDocsArchive` loops until this holds, and after 20 tries it reports a failure. Other test files have the same 1-in-256 weakness. The engine retry test, the failed-extraction safety test, the command-line wrong-password test and the archive-window cancel test each build their encrypted zip once and assume "wrong" (or a handful of wrong answers) is rejected at the check. The helper is hard-wired to `kWrongPasswords`, and it sits in a header that those tests probably don't include.

I'll move the check into a separate header as a general function, `PasswordsRefused`, that takes the archive path and a list of passwords. That needs it to accept both the C-string array here and `std::vector<std::string>` at the other call sites. Probably a template or range parameter will do. This header includes the new one, and `MakeDocsArchive` calls it with `kWrongPasswords`. Each other test wraps its build in a do/while. The loop removes the old file first so the rebuild starts fresh, and it retries until its own wrong passwords are refused. Plain archives need no check. In the safety test the condition only applies when `pw` is non-empty. Those loops have no try limit, and it is unclear whether they need one, but the odds of repeated failure are tiny.